Several functions in this identity code are squeezed onto single lines, such as the short `rejected()` helper and the one-line `case` returns in `rights_of`. Elsewhere the code uses another layout, and sibling files show the same drift. Reformat this file to the project's formatter style so that diffs stay clean. Behaviour must not change.

The file currently keeps some short bodies on one line. `rejected()` has its return and braces together, and the `switch` in `rights_of` puts each `case` label and its `return` of a rights triple on the same line. That conflicts with the formatter configuration the project appears to follow. In the related files the same kind of one-liners, like `still_running` and `ClientIdentity::is_alive`, are being split into braced blocks, and long calls are re-wrapped. So this looks like a formatter pass rather than a manual style choice. I will move the function body onto its own lines and put each `case` return on the line below its label, as the formatter would.

Nothing semantic changes. The rights constants for `Mode::process` and `Mode::token` stay exactly as they are, and so does the fallback `{0, 0xFFFFFFFF, 0xFFFFFFFF}` after the switch. No new test is needed. The existing tests for `rights_of` and for rejection paths should pass unchanged, and a formatter check run should now come back clean for this file.